The comment above the session timing struct is hard to follow: it never says whether RealLine keeps the dialogs' delays, and in Fast the delays come after the reason about silent radios, so what Fast keeps is unclear. The comment should state plainly what each preset keeps and what it shortens.

The comment on TTiming lists three presets. It says RealLine holds the pauses but says nothing about the dialogs' delays. For Fast, "and the dialogs' delays" trails after the clause about a silent radio being found out the same way. A reader can take it as part of that reason, or wonder whether Fast drops the delays along with the pauses. Instant's part is clear, and it names the deadlines before the delays, which matches the order used for Fast.

I am only rewording the comment, so behaviour does not change. RealLine will hold the pauses and the delays. Fast will drop only the pauses and keep the delays and the answer deadlines, with the silent-radio reason attached to the deadlines. Instant will shorten the delays and the deadlines. Before I settle the wording, I still need to check the actual preset values, wherever they are defined, so the comment matches them. No test is needed.